The storage scope hands the sync push engine placeholder collaborators. An acknowledged delete completes only the root's outbox entry, and its rows wait for the pulled tombstone. Every stale-row-version conflict is staged for the user, even when it could be settled. Attachment files are left until the scope's own clean-up at the next start. The push should settle all three while it runs, on the sync worker's connection: finish acknowledged deletes across the entity's lineage, resolve stale pushes where possible, and clean up pending attachment files. Until then, deletes linger, conflicts pile up and files stay on disk.

Today `StorageScope::SyncPushParts` is a single struct that implements `AcknowledgedDeleteRecorder`, `StalePushConflictHandler` and `PendingAttachmentCleanup` with stub bodies. `currentLineageInCurrentTransaction` returns only the root reference, and `acknowledgeRootInCurrentTransaction` does nothing. `handleStaleRowVersionConflict` returns false, so every stale push is staged. `cleanupPendingAttachmentFiles` is empty. The comment above it says so directly: the push settles nothing by itself. The one instance is passed three times to `LocalSyncPushService`, once for each role.

The real behaviour now exists in engine-side collaborators: `LifecycleAcknowledgedDeleteRecorder`, `StalePushConflictResolver` and `PurgeServiceAttachmentCleanup`. I'll make `SyncPushParts` a plain holder of those three, built from `attachmentStorage()`, `app.idGenerator()` and the logger. The push service then gets each member in the order it expects: cleanup, deletes, stale pushes. The stale resolver needs the id generator, probably to mint ids for rows it writes, and it needs the logger. The other two need only the attachment storage.

I could have kept the single struct and forwarded each override to a real service. That is three more layers of boilerplate for no gain, because the constructor takes the three interfaces separately anyway. Separate members also make it clear which object plays which role, and each one can be built with only its own dependencies. The parts are still only created when the build names a push URL, so the no-push path is unchanged. Their lifetime matches `m_syncPushTransport` and `m_syncPush`, and the parts must outlive the push service that holds references to them. I need to check that members are destroyed in an order that keeps this true.

The includes change with this: the stale-push resolver's header and the engine collaborators' header replace the old collaborators header. The stale resolver probably writes entity sync metadata the same way the outcome writer does after a completed entry. So the account-fallback logic and the metadata-after-completion construction in the outcome writer become free functions, `syncMetadataAccountId` and `metadataAfterCompletedEntry`, and both callers can share them. That refactor must keep `markSuccess` writing the same metadata it writes today. Tests need a way to drive a batch directly, without the foreground coordinator's checks on the account, the legal terms and the token. For that, the scope exposes `syncPush()` as a nullable pointer.

A scope-level test should seed the sync worker's database with a ready sync state. It needs a project, a task `c1` with its prompt `d1`, where the task is deleted locally and an older edit of the prompt has failed and been staged. It also needs a snippet `s1` edited locally while the fake server holds it at row version 3 with different content, plus a pending attachment file. After one push it should check three things. The acknowledged delete has cleared the task's lineage, including the staged entry and barrier rows as the lifecycle defines them. The stale snippet push is resolved by the real resolver instead of simply being staged. The pending file has been cleaned up. All of this must run through `syncDatabaseWorker()`, so the test proves the work happens on the worker's connection.